Calls to a cofunction do not check their arguments against the cofunction's declared parameters the way other calls are expected to, and the existing per-argument check is too narrow. It only compares pointer-ness and exact type, so a structure passed where a scalar is expected goes unreported. It can also compare an extra argument with an entry that does not belong to the callee's list, and it adds further messages on top of an argument whose fault was already reported. The wanted outcome is that each argument of a cofunction call gets the usual diagnostics for its position: "Wrong type for parameter %d.", "Wrong modifier for parameter %d." and "Passing parameter %d of type void.". Arguments beyond the declared parameters should stay unchecked, and already-faulted arguments should stay quiet.

Right now `check_call_argument` computes `entry = entry_count - 1 - argument_index` and bounds-checks only that one index against the prototype table. It bails out only if that single entry is an end marker (`passing >= kEndVarargs`). It then runs its own small rules: a non-pointer void value is an error, a pointer-ness mismatch is "wrong type", and pointers whose type or declarator differ get "wrong modifier". Two scalars of incompatible kinds, such as a structure against an int, fall through silently. Because only the target index is tested, an argument past the callee's own end marker can land on a later entry in the shared table, one that belongs to some other function's list.

I rename the count to `argument_count`, since it is the call's argument count. The last-first index maps to `place`. Before reading `area[list + place]`, I walk every entry from 0 to `place` and stop at the table's end or at any end marker, so extra or variadic arguments are simply not checked. For the comparison I switch to `classify_assignment` rather than extending the hand-written pointer tests. A parameter receives its argument like an assignment, so sharing that classification keeps the two checks consistent. The mapping is: structure and scalar-pointer mismatches give the wrong-type warning, level mismatches give the modifier warning, and void gives the error. The message number stays `place + 1`. A `QuietReports` guard on `value->quiet` stops a second report for an argument that already failed.

The caller in the argument-pushing code has to route cofunction arguments through this function, passing `read` and `given` along with the callee's list offset. Tests should cover these cases on a cofunction call: a structure passed for an int parameter, a pointer with a different level count, a void argument, more arguments than parameters (no message), an argument whose expression already errored (only the first message), and the parameter number following source position despite the reversed reading.